When printing every entry note, the "单据总数" memo is filled in on the UI thread, counting the grid model's rows before the report's sources are read. Now that rows are read on the thread that lays out the report, that count can be wrong or can touch widgets from the wrong thread. The memo should show the true number of rows of its data source.

Today `Report::prepare` snapshots the template and hands the sources to `Layout`, and memo texts are set beforehand through `setText`. The print-all handler builds "单据总数" from `master()->rowCount()` while the memos are filled on the caller's side. Sources now take the field list and read their rows later, on the layout's thread. So a memo that wants a source's row count can't be computed up front, and computing it from the grid would mean touching a widget away from the GUI thread. I want the report to remember a memo name, a source name and a function of the row count. At the start of `prepare` it reads every source, passing a keep-going check built from `progress(0)` and marking `cancelled` if a read gives up. It then copies the template, sets each such memo's text as a literal from `rowCount()`, falling back to 0 when the source is missing, and lays out that copy.

Because `cancelled` now has to be reset before the reads, that reset moves up. The function must not touch widgets or the connection, and the header comment says so. `PrintFromTemplate` needs a matching builder call that forwards to `setCountText` when the template has the object. A test should check that the memo shows the source's real row count, that a cancel during reading returns empty with `cancelled` set, and that the memo text is printed as is, not parsed as an expression.